In the planning settings group, the three number inputs for "Kontroly naplánovány do:", "Plánovat dopředu na:" and "Varovat při poklesu pod:" sit next to plain captions. Nothing ties a caption to its input. As a result, a screen reader has no proper name to read for those fields and falls back to something less useful, such as the group's title. Each input should be announced by its own caption, and tests should lock that in.

GroupPlanovani lays out its inputs in a QGridLayout. Each caption is a bare QLabel created with new QLabel(text, this). The edits m_planDo, m_dopredu and m_varovat sit in the next column. Because no label has a buddy, Qt's accessibility layer cannot name the line edits from their captions. I will build the three captions with form::buddyLabel, passing each one its input, so the label's buddy points at the field. I am relying on that helper setting the buddy, which I should confirm. The trailing "dnů" unit labels describe units rather than name the fields, so they stay plain. Using buddies instead of setting accessibleName by hand keeps the caption text in one place. It also lets a caption give a keyboard mnemonic, once its text marks one with an ampersand.

The test is data-driven over the three object names Edit15, Edit16 and Edit17, each with its expected caption. For every field it checks two things. First, it collects every QLabel in the group whose buddy is that field and requires exactly one, with the caption's text. This catches both a missing buddy and a stray second label pointing at the same input. Second, it asks QAccessible::queryAccessibleInterface for the field and compares the Name text to the caption. That check covers what a screen reader actually hears, not just the widget wiring. The test file will need the QAccessible include.